The test sources have drifted from the project's agreed formatting. Some include blocks are not in sorted order, trailing comments in a class are misaligned, short function bodies are spread over several lines, single-line if/else pairs are written in a form the formatter rejects, and many long string literals and argument lists run past the line limit. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks, so reviews only show real changes.

The report-run tests build the whole run around a fake UI. That fake records messages, report text, questions, the account and row problems. The tests cover many scenarios: large files split into pieces, incidents across years, likely causes for a year without cases, faulty rows grouped by item, and line numbers across pieces. All of this behaves correctly. The problem is layout only, because the file does not match what the formatter produces. The includes put "text/cp932.h" before "tests/support/temp_folder.h", and "tes" sorts before "tex". The two trailing comments on the account and problems members are padded one column further than the formatter aligns them. filledHospital is written over three lines, though it fits on one. An if/else in the large-files test keeps both branches on their condition lines. Several braced initializer lists, EXPECT_NE and EXPECT_EQ calls and struct literals with long Japanese strings run past the column limit.

My approach is to run the project's formatter over the file rather than fix things by hand. The formatter's output is the target, and any manual guess would drift again at the next run. The code itself hints at another option: keep the hand-packed lists, such as one writeCases argument per line, and fence them off from formatting. I reject that. These lists carry no tabular meaning that the formatter destroys, and exempting regions would weaken the check for everyone. So the writeCases and writeIncidents lists get bin-packed, and the long cause strings in the likely-cause table move onto continuation lines.

The main risk is that formatting must not change meaning. Adjacent string literals must stay adjacent and in order. In the CR LF cause the concatenation stays split across two literals, and the line-number message is broken at a `+` boundary, not inside a literal. The stream insertion of ui.seen[1].text after EXPECT_TRUE must still bind to that assertion when it moves to its own line. The if/else in the file-order loop must keep the same branches: with an incident, the tagged "+n" text goes to expectedFirst, and otherwise the tag goes to expectedAfter. Unicode literals such as the full-width parentheses and the "１" in 偶発症種類１ must come through byte for byte. How the formatter measures the width of these characters affects where it breaks lines, but whatever it decides is the accepted layout.

Moving the cp932 include below the temp-folder include changes nothing here, since both are project headers with no ordering dependency between them. I will still confirm the file builds, in case some declaration relied on the old order.

The same drift probably exists elsewhere, so I will run the formatter across the tree, not just this file. That should cover the CLI test with its thread include and its hospital argument table, which the formatter will align into columns. It should also cover the likely-causes tests and source, and the column-map test cases. Each of those changes is whitespace only as well. I will review each one to check that no literal, condition or argument order has moved, especially in the Windows and POSIX branches of the CLI run helper.

No new test is needed, because nothing observable changes. The check is that the full suite still passes unchanged and that running the formatter again over the tree leaves nothing to do. A formatting check in the build, if the project has or adds one, would keep this from drifting again.